The fake component source does not match the project's formatting style. Several short functions sit on a single line, and some lines run past the column limit, such as the `Create` signature with its function-pointer parameter. The file should be reformatted to that style, together with its neighbouring sources and tests, so that running the formatter leaves it untouched. Behaviour must not change.

The fake `Component` has one-line bodies, for example `Reset` as `*this = Component();` and the three `extern "C"` wrappers `CertMgr_Create`, `CertMgr_GetLastError` and `CertMgr_Destroy`, each of which forwards to `fake::Component::Instance()`. The `Create` declaration has its sink pointer type written on one overlong line. The style I am matching puts every non-empty function body on its own lines and wraps at about 100 columns. Empty bodies like `CCertMgr::CCertMgr() ... {}` probably stay on one line. That is a formatter configuration question, not a code question. I could relax the style or fence these regions off from formatting, but that would leave the same inconsistency in the wrapper, the `RaiseEvent` alias and the test case tables. So I am bringing all of them in line in one pass.

The `Create` parameter list wraps inside the function-pointer type and stays aligned under its opening parenthesis, so the signature itself does not change. The `extern "C"` block keeps its closing comment. In the tests only layout and comment alignment move; the case data stays the same. No identifier, value or call changes. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report no differences for these files.